The forecast features are not reachable from the running program yet. Pressing the main window's forecast button should show the forecast page for the last reading in the program's own browser window. When the page came in as HTML it should not be downloaded again. With the raw data source the page should be fetched first. Quitting while that page loads must end cleanly. The Forecasts menu items must work: the HTML version's main page, custom page and define custom link, and the simple forecast. The US Fire/Acreage Incident Report under Reports must also work. Users expect all of these to do something.

The program-level tests run Program on a set of fakes gathered in FakePorts, which hands each fake out through ports(). That set has no fake for the data folder and no separate transfer for the HTML viewers. Program is gaining two ports for these, one for the data folder's forecast.html and one transfer for the browser's pages and pictures. FakePorts needs matching fakes, a FakeDataFiles and a second FakeHttpTransfer that logs under "browser". Both go into ports() so that every existing test runs with them in place and the real adapters are never reached.

The forecast button is the core of this work. With the HTML data source, retrieval writes forecast.html from the whole received document before parsing it. The button should then only open the internal browser, with no "get:" entries after the log is cleared. That path reads the file from disk, so a fake won't prove it. In that test I swap in the real FolderDataFiles inside a temporary data folder, using a small helper that changes the current directory and restores it afterwards. The test compares the written file with forecast_page applied to the fixture. It then checks that the browser window is created only on first use, that it shows the forecast text and not "End of Forecast", and that its first status pane reads "Done". It also checks that the okay sound is logged after the button press and that closing the window destroys it, so browser_window() returns null after the deferred deletes run.

With the raw source (Datasource 2) the reading is not HTML, so nothing is written during retrieval. In that case the button has to remove the stale forecast.html, get the HTML page and write it, and only then hand the address to the browser, in that order. The test seeds an old page in the fake data files and checks the order of those four log entries and the final file content. It also checks that quitting the main window takes the open browser with it.

Quitting during a load is the risky edge case, because the transfers pump events and run_command(cmd::Exit) can fire mid-piece. The test runs this twice, once with the exit in the button's own download and once inside the browser's transfer, each with a page served in 3 pieces. Either way the tray icon must be gone. When the exit hits the download, no browser may exist and no "browser get:" may follow. After deferred deletes no browser window may remain. Program's destructor deletes self-destroying windows that are still open, which covers this, and the guarded QPointer members keep the accessors from dangling.

I don't exercise the Forecasts menus from the button test, so they get a test of their own. Each Forecasts entry and the US Fire report must be enabled. "View Main Page" opens the shell and then sends a tagged request whose referer is the html_forecast_link tag, without a beep. "View Custom Page" with no link yet shows kNoCustomPage and then the define window with "n/a" in its address box. Clicking OK hides that window and stores htmlforecasturl, after which the custom page opens, is fetched, and the status line says the browser should display the page. The simple forecast window becomes visible. The fire report opens the local forecast window with kind "usfi", and closing that window destroys it.

Everything else needed lives on the Program side. That means the new ports and their defaults in complete(), the HtmlForecastLink and ForecastButton wiring, the window accessors, and the destructor cleanup. Retrieval's tagged_request and its forecast-file hook are covered by retrieval's own tests. These tests only pin down the behaviour as a user sees it.